When the protocol setting holds a name that isn't exactly one of the known values, such as "ichttp", a Transfer keeps whatever protocol the previous send used. After an HTTPS send, TLS stays forced. Each send should depend only on its own settings: an unrecognised name should mean the default, the URL's scheme.

Today Transfer keeps its own m_protocol, which defaults to Default. In start, it is overwritten only when the request's optional protocol holds a value, and requestUrl then uses that remembered value. The request builder fills the optional only for "icDefault", "icHTTP" and "icHTTPS". Any other string leaves it empty, so the protocol from the last send quietly carries over, and a one-off "icHTTPS" poisons later sends on the same object. I want the request to carry a plain Protocol, defaulting to Protocol::Default. The mapping from the setting's text should live in one function next to Settings (protocolFromSetting), and start should pass request.protocol straight to requestUrl. That means dropping m_protocol, the optional, and the old TransferProtocol enum in favour of Settings' Protocol.

Callers that set protocol need a look, and the header now has to include the settings header. The existing test expected "ichttp" to stay on HTTPS. It should now pin the opposite: on the same Transfer, an "icHTTPS" send fails with the TLS error, and a following "ichttp" send reaches the plain servlet and returns a JSON object.